In PSK31 mode, when the PSK31 library cannot actually send (no capable sound card), idle characters pile up in a queue that never drains. A paused file transfer then hangs for ever in that wait. Pausing should stay responsive and cancellable, with PSK31 idle handling matching the rest of the transmitter.

While a file transfer is paused, waitWhilePaused pumps events. In PSK31 mode it also queues an idle character straight into the Psk31Library with QueueCharacter(0, 0). It then spins in its own loop until PendingCharacters() is no higher than OutputRouter::kPskQueueLimit. If the library cannot send, the queue never drains, so that inner loop never ends. It never comes back to check transferSend or transferCancel, and the window stays stuck. The diddle path in the transmitter had the same fault, which a new test now covers.

Rather than patch a second copy of the queue-and-wait logic here, I'll call p_.router.SendPskIdle(). The router probably already knows how to handle a library that cannot send. It should log the "SendCode : the PSK31 library" message once and return instead of blocking, though I still need to check that. With the router handling it, FileTransmitter no longer needs Psk31Library at all. I'll drop its include and remove the psk reference from the dependency struct, and whatever builds that struct must stop passing it. A test should pin down that pause with canSend false still returns once the transfer is cancelled or resumed.